When "--guano" is given text that is not GUANO at all, for example a file whose first line is not "GUANO|Version:1.0", start-up applies nothing and gives no sign of it. The user should be told that the file is not GUANO text, so that a wrong path or a wrong file is noticed. Alongside this, start-up should be able to tell how many of the required forms the user's forms file defined.

Today ApplyGuanoProjectText turns the text into UTF-8, parses it into a GuanoMetadata, and hands that to ApplyProjectMetadata. It returns void, so the caller cannot tell a real GUANO file from one that only happens to be readable. The parser keeps nothing unless the first key line is a version 1 "GUANO|Version", so a non-empty value for that key after parsing is the plain test of whether the text was GUANO at all. I make the function return that as a bool. That is simpler than parsing a second time, and it stays true to the parser's own rules, including the byte order mark at the start and lone carriage returns as line ends. The header comment needs the new meaning. The caller then has to print "is not GUANO text: its first line must be GUANO|Version:1.0". The runner test with a file holding "x" should expect that warning first, before the --dbout message.

I also add SelectedUserFormCount. It counts how many of the FORM_COUNT entries in kRequired the user's forms file defines, found through FindForm, and it returns 0 when State().user is absent. The caller probably uses it to report on the selection, which still needs a look.